The roads command works out its hex grid by measuring the S16 tile files a second time instead of using the picture the workspace already loaded. The grid can then disagree with the picture in use. It should follow the loaded picture, or cover the whole grid when there is none.

Today `GridOfMap` takes the `HexMap`. When `hasS16Picture` is set, it calls `S16PictureSize` on `pictureFile` to read a width and height, then calls `grid.setMapSize`. Otherwise it calls `useWholeGrid`. This measures the tiles apart from the picture that `OpenMap` loaded. If the two disagree, the roads get worked over a different area from the one the editor shows. For example, the tiles might be found but fail to load. The workspace is now the single owner of the picture and offers `PictureSizeOf`, which returns the loaded picture's size or nothing. So I pass the `Workspace` instead of the map and set the grid from that optional size. The call in `OpenForRoads` changes to match.

One edge case is a picture left over from a previously opened map. `OpenMap` now clears `picture.loaded` when the new map has no S16 picture, so such a map falls back to the whole grid. I need to check whether `S16PictureSize` still has any caller here once this is done. The stale comment above the function should also be merged with the new one. A test should open a map with a picture and check that the grid matches the picture's width and height. It should also open a map without one and check that the whole grid is used.